In the section dialog, the buttons for editing the drawing, viewing, printing and exporting all answer "Эта функция пока недоступна." The same happens with "Просмотр..." and "Печать..." in the main window's menu when a stored section is selected. The drawing viewer, the sheet editor and printing exist in other parts of the program, but users cannot get to them from where they work with sections. The dialog's buttons should draw the section as it is on screen, before it is saved. The menu commands should view or print the selected stored section.

Today the dialog wires editDrawing, view, print, exportDrawing and exportDrawingMore to notAvailable. The main window's kPrint/kView handler also calls notAvailable when the current node is a section. The drawing and export code lives in layers above the dialog, so the dialog cannot call it directly. I'll pass the commands in the same way setConnectionEditor already does. That means a DrawingCommands struct of callbacks, each taking the dialog's current values and the stored number, which is nullopt for a new section. An empty callback still falls back to notAvailable, so export can stay unavailable simply by leaving exportDrawing unset. For this the dialog needs currentValues(), which splits out of onSave the reading of the widgets into a Section. onSave then assigns that result and accepts, so saving should behave as it does now.

In MainWindow, drawingCommands(object, parent) builds the callbacks. Each one makes a drawing::DrawingRequest with TextSource::SectionDialog, because the request comment says WORK.MTX comes before the section's own placements. The callbacks then go to drawing::ViewSection, drawing::EditSectionSheets and exporter::PrintSection, with the dialog as parent so any messages sit over it. The callbacks capture `this` and the dialog pointer, and that is fine because they only live as long as the dialog does. For the menu, viewOrPrintStoredSection reads the section with section::ReadSection and builds the request with TextSource::StoredSection. If the read fails, it calls endWith with the error, the same handling used for other fatal reads. The handler lambda now also has to capture `id` so it can tell print from view.

Tests should check several things. A drawing button on a new section passes nullopt, and on an existing one it passes header.number. Edits that are still unsaved reach the callback. Saving gives the same Section as before. The export buttons keep showing the unavailable message. The menu path uses the stored-section text source.